A WAV whose header claims a huge byte rate makes the probed audio bit rate wrap into a wrong, even negative, value, because the byte rate times eight does not fit in 32 bits. The record should instead keep the largest rate it can hold. This needs test coverage from crafted headers.

The test helper declared in this header, WavBytes, always writes the fmt chunk's byte rate as sampleRate * channels * 2, so no test can build a file whose byte rate field disagrees with the rest of the header. To pin down the overflow I need to write arbitrary values there, such as 0xFFFFFFFF, 268435455 and 0x7FFFFFFF. I am adding a trailing byteRateField parameter that defaults to 0, and 0 means "use the implied rate". Existing callers keep compiling and keep producing the same bytes. A separate helper would duplicate the whole RIFF layout, which seems wasteful. The cost is that a literal zero byte rate cannot be written through this parameter. Zero-rate headers probably belong with the impossible-field cases anyway.

The definition needs the same parameter and a conditional on the byte rate write. The new test should probe each of these files and expect audioBitRate to be non-negative and above a million. It should then run the cut-and-join path so the clamped value does not break the later steps. Where the clamp itself belongs still needs a look in the probe code.